The wave edit controller exposes its state as raw public fields: the cursor time, the selection bounds, the marker list, the selected marker and the track arrays. Any caller, including the main window, can write to these directly and bypass the controller's own upkeep. That upkeep includes sorting markers and seeking the player. The state should become read-only from outside, with changes going through the controller, and every caller should keep working unchanged in behaviour.

In this main window file, the constructor and the playerTimeChanged handler read engine.currentTimelineTime directly to set the time display. refreshState reads engine.selectedMarkItem to decide whether a marker is selected. These reads are harmless, but they depend on public data members. Elsewhere the same state is written from outside. The mark action assigns selectedMarkItem and sorts markArray in place. That is why the controller cannot enforce invariants such as keeping markers sorted or reseeking the player when the selection changes. I am moving the state behind private members (markArray_, selectedMarkItem_, currentTimelineTime_) with const accessors. Mutation goes through controller methods like setSelectedMarkItem and sortMarkArray. I prefer this to a friend declaration or merely documenting "don't write here", because the compiler then rejects stray writes.

Here the edits are mechanical: each field read becomes a call to the accessor of the same name, so behaviour is identical. Every other reader needs the same treatment. That covers the command enabling logic, the action functions and the command tests, and probably more call sites I still need to grep for. Tests should pin down that the time display, the marker-selected flag and the track count after addTrackFunction match what they were before.